The per-row description of the channel-info editor's combo rows is being renamed from a "spec" to an "info" type across the code. This dialog's row handler still refers to the old name, so it no longer matches and needs updating. Behaviour should stay the same.

In onRowChosen the handler takes the combo for the chosen row and returns early if nothing is selected. It then looks up that row's entry in ChannelEditRows(), bound by const reference as a ChannelEditRowSpec. The entry's handsItemText flag picks which overload of SetChannelData gets called: one takes the combo's current text as a std::string, the other takes its current index. The type of the entries in what ChannelEditRows() returns is being renamed to ChannelEditRowInfo, so this reference has to change with it. I am renaming the local variable from spec to info as well, so the name follows the type.

Nothing else in this function changes. It still reads the same two members, field and handsItemText, and it still checks result.stored() afterwards. I still need to look at every other place that uses the old type name, such as the header that declares the row table and any tests, so the build stays consistent. No test needs new behaviour. The existing tests for choosing a row by text and by index should pass unchanged.